The command-line export takes only the nine form fields, so there is no way to choose the radius-of-influence method or give the uplift (confined aquifer) inputs. Users want those ground conditions settable by option or from a case file, with given options overriding the case, so exported reports can match what the app computes.

Right now ExportOptions carries InputTexts and a textGiven array for the nine fields, plus the project texts. InputFieldOption maps 0..8 to "--groundwater" and the other field options and returns "" for anything outside that range. Ground fields live in a separate GroundTexts, so I give the options their own ground array and groundGiven flags, mirroring texts and textGiven. That lets RunExport take a ground field either from its option or, when no option is given and --case is set, from the case file, just as it does for the nine fields.

I extend InputFieldOption instead of adding a second lookup, since ground field numbers follow the input fields (kFirstGroundField). Out-of-range numbers must still return "". The parser has to register each GroundFieldOf(field).key as an option. The help text needs a ground section. Tests should pin down the option name for the first ground index, "" just past the last, and that a given ground option overrides the case value.